The parallel ripper's equivalence test only exercises one way of splitting the input into blocks, so a CR LF pair split across a block boundary is never checked. I want the test to prove the multi-threaded result still matches the single-threaded one whenever a line ending straddles a block's end.

Right now GivesWhatOneThreadGives loops over texts, settings and three failAt values (7, 20 and SIZE_MAX). It builds a FileRip with only failAt set, runs ripToFile once with 0 threads and once with 3, and expects identical results. It also checks that the error is empty exactly when failAt is at or past the text size. Block size is left at whatever FileRip defaults to, so whether a CR and its LF ever land in different blocks depends on luck. That boundary is where a parallel splitter most plausibly goes wrong.

Instead of writing a separate test per case, I add an inner loop over block sizes 3, 4 and 5 and pass each one as .block in the FileRip. With those small, coprime-ish sizes, every CR LF in the sample texts probably falls across a block end for at least one of them. I keep both assertions as they are and add block to the failure message so a mismatch is easy to diagnose. FileRip probably needs a block field that ripToFile honours, and that still needs a look.